The processing run spends more time than it should getting a column's error and warning counts. Every counts query goes through the full column check, which builds each unit's place and display name even though only the problem records use them, and the counts throw those records away. When the cache misses, or there is no cache, this cost is paid for every language. I want the counts to come out the same as today, with the same rules, the same units and no form trees or ignore list, but without doing that record-only work for every unit.

Today `TLibraryFilesProcessor::CheckCounts` calls `CountProblems(CheckColumn(*storage_, column_, TCheckSelection()))` on both the no-cache path and the cache-miss path. `CheckColumn` probably collects units through `CollectUnits`, filling in each unit's place and name strings, and then runs `CheckUnits`. The counts only need how many problems come out, not where they are, so building those strings is wasted. Separately, `ForEachCheckInput` has its own copy of the unit walk: the same unit loops, the same filter on value kind (float, integer, string, strings) with non-empty native text, and the same head bytes that feed the cache key.

I'll add a counting entry point, `CountColumnProblems(storage, column)`. It builds lean `TExchangeUnit`s holding `GroupKind`, `GroupName` (only for ext groups), `Kind`, `Item` and `Status` from `StatusOf(*item, column)`. It leaves place and name empty, then returns `CountProblems(CheckUnits(storage, column, units, TCheckSelection()))`. I won't write a third copy of the walk. Instead I'll pull it out of `ForEachCheckInput` into an anonymous-namespace template, `WalkCheckUnits`, that applies the kind and empty-text filter and calls `add(item, group, groupName)`. `ForEachCheckInput` then becomes a callback over that walk that emits exactly the bytes it emits now. The counts and the cache key will then read the same unit set by construction. That matters because the cache relies on equal inputs meaning equal counts. The template avoids a `std::function` on a per-unit path. The lambda takes a non-const `TLocItem*` because `TExchangeUnit::Item` probably needs one, and the const callback in `ForEachCheckInput` still accepts it.

The risky part is the claim that no rule reads a unit's place or name. If any rule in `CheckUnits` uses them beyond writing them into a problem record, the counts will change without any error. I still need to go through the rules to confirm this. `GroupName` is the other subtle field. The report-group prefix test only matters for ext groups, and that is the only case where I set it. I need to check that no rule reads group names for unit or other groups. The walk also has to keep `CollectUnits`' filter and order exactly, so my comment on it says it mirrors `CollectUnits`. Anyone who changes one should look at the other.

Beyond this file, the header declares the new function with a forward-declared `TCheckCounts`. Both call sites in `CheckCounts` switch to it. The cache store after a miss stays unchanged, so it still writes the errors and warnings it gets back. `CheckColumn` stays for callers that need the full problem records.

A test should pin down that `CountColumnProblems` equals `CountProblems(CheckColumn(..., TCheckSelection()))` on storages that cover the hard cases. Those are items across units and ext groups, an ext group whose name starts with the report prefix, items with empty native text, and non-text value kinds that must be skipped. It should also include items whose statuses differ by column, checked against more than one column. A second test should show that `ForEachCheckInput` produces the same byte stream as before the refactor, so cache keys saved earlier still match.